The benchmark that prints 100 song sheets to PDF reports only wall-clock timings: the median, the maximum, and the median load time of the "drucken" page. When other programs share the cores, those numbers move for reasons unrelated to our code, so a slow run cannot be told apart from a busy machine. I want the benchmark to also report the median processor time actually spent per iteration, counting both our process and the web engine processes it launches. That figure stays meaningful under load and shows real regressions.

Today BM_PdfOf100Songs times each iteration with steady_clock, from handing the records to SetRenderList until the PDF is written. It feeds that to SetIterationTime and collects milliseconds in millis, plus a separate loadMillis series. After the loop it sorts each vector in place and reports median_ms, max_ms (the last element after sorting) and load_median_ms. All of these are wall time, so they say nothing about how much work was done versus how long the process waited for cores.

Measuring only our own process's CPU with getrusage or clock() is not enough. The heavy part of rendering and printing runs in the web engine's helper processes: the zygote, renderers and the GPU process, all forked below us. RUSAGE_CHILDREN only counts children that have been reaped, and these stay alive across iterations. So I read /proc directly. I scan every numeric directory and parse its stat line. I find the last ')' to step over the command name, which can contain spaces or parentheses. After it come state and ppid, then nine fields I skip, then utime and stime in clock ticks. I divide by sysconf(_SC_CLK_TCK) to get seconds. Then I walk each pid's parent chain up to getpid() and sum the ones that reach it. Recording a before and after value around each iteration gives the per-iteration CPU time. Start-up cost of helpers from earlier iterations does not leak in, because only the difference counts.

Edge cases. A process can exit between listing /proc and opening its stat file. The stream is then empty, rfind fails, and I skip it. A failed directory_iterator goes through the error_code overload rather than throwing, and the total is then just zero. The parent walk stops at pid 1 or below, and a parent that is missing from the map ends the walk at 0, so orphans or races cannot loop forever. A process that exits mid-iteration loses its accumulated ticks from the after reading. This can undercount slightly, which is acceptable for a median. The loop starts with the pid itself, so our own process counts too. Tick resolution is coarse, but an iteration of 100 songs should be far above it.

I also pull the sort-and-pick-middle logic into a small Median helper that takes its vector by value. It is now used three times, and by not sorting millis in place I need max_element for max_ms instead of back(). The reported values do not change. The early return on an empty millis still protects the helper against an empty vector. cpuMillis is filled in the same places as millis, so it is non-empty whenever millis is. loadMillis is filled elsewhere in the loop and probably has the same length, which is worth checking.

The header comment gets a sentence explaining the new counter and why it exists. I need includes for fstream, map, sstream and string, plus unistd.h for sysconf and getpid. This ties the benchmark to Linux. That is probably fine for where it runs, but it deserves a look if it is ever built elsewhere.

To check it, I run the benchmark and confirm cpu_median_ms appears and sits in a plausible range relative to median_ms. It can exceed wall time when several engine processes work in parallel. Then I run it with a competing CPU load and confirm that cpu_median_ms stays roughly steady while the wall times rise.